Two copies of the program can run on one data folder at once and overwrite each other's entries. The crash checks have to keep up with start-up now holding a lock file in the folder and removing leftovers of cut-short saves. Otherwise the lock file reads as a stray file, and there is no check that a start cleared old leftovers.

Right now CheckStrayFiles treats anything in the data folder that is not one of the books' own files as stray, unless its name looks like a hidden temporary beside one of them. That test is an inline rule: a leading dot, the file's name, another dot, and exactly six more characters. Once start-up takes a lock file in the folder, every check would report it as "a stray file". So I skip FolderLock::kFileName by name. I also swap the inline rule for IsTemporaryFileOf, so the crash check and start-up share one definition of a save's leftover and cannot drift apart.

I also need a check that start-up really clears the leftovers. CheckStartRemovedUnfinished takes the unfinished writes found before a start and the ones found after the run. It fails on the first name that is still there. It must not complain about the run's own cut-short write, which should carry a fresh name of its own. The header comment needs the same update. The driver probably still has to be wired to call the new check around starts that got through.